Several types in the cue-grid code still carry the old "t" (or "k" for constants) prefix: the cue row model, the cue row grid base, the editor host, the fixed-name cue grid, and the per-grid models such as the CG title and relay models. The rest of the project has moved to plain names, so the mix is confusing to read and search. The wanted outcome is that these shared types use the unprefixed names everywhere, with no change in behaviour.

The CG title header declares a model class deriving from tCueRowModel and inheriting its constructor, plus a grid deriving from tCueRowGrid whose constructor and the form's constructor take a tEditorHost reference. The same base types are renamed across the project together: the cue row model, cue grid model, cue row grid, fixed-name cue grid, editor host and the scope dot table and count. That means this header has to follow them, otherwise it won't compile. I'm renaming the local model to CGTitleModel, to match how the relay header's model becomes RelayModel. I'm deliberately leaving the grid and form classes (tCGTitleGrid, TCGTitleGridForm), tGridForm and tCTGrid as they are for now. Renaming those would touch many more call sites, and this pass is scoped to the model, host and cue-row-base layer.

The implementation file needs the matching updates. That covers the CGTitleModel method definitions, the constructor's base initializer and the new model it creates, the static_cast in RefreshCues, and the base KeyUp call. While in the header, I'm also collapsing GroupOfColumn to a single line. Its expression stays exactly the same: columns FirstCGColumn through LastCGColumn map to column minus one, and everything else maps to 0. No behaviour should change. A build across all grid headers is the real check. A small test pinning GroupOfColumn at 1, 2, 25 and 26 would confirm the reformat kept the bounds.